The many-GIF benchmark runs each contender once, so the headline widget-to-floor CPU ratio swings with whatever else the machine is doing, enough to make it unreliable. I want that comparison measured over several rounds, with the floor and the widgets run back to back in each round and medians reported. The rounds should be visible and their count settable from the command line alongside --seconds. Two smaller gaps should also close: the floor mode should fail clearly when a GIF yields no frames, and write-gifs should create its target directory or report that it can't.

Right now RunAll walks the contenders for each view (all, then quarter), runs each as a child process once through RunChild, and prints a ratio line from those single runs. The widget-versus-floor CPU ratio is the number people care about. But whole-process CPU drifts with other load on the machine, so two runs of the same contender can differ by about a third. A single pair can't separate the widgets' cost from background noise.

I'll run the floor and the widgets in rounds, only in the "all" view, since that is where the ratio matters. The quarter view and the other contenders are either far from the floor or mostly there for memory, so one run of each is enough. Each round runs floor then widgets, one right after the other, so both see roughly the same background load. I take the ratio inside each round and report the median of those per-round ratios, not the ratio of the median CPU figures. That keeps both numerator and denominator from the same moment. Each reported column for floor and widgets becomes the median over rounds, computed key by key from the first round's map. I'll also compute a per-frame-painted ratio, (cpu/paints) over (cpu/paints), because the widgets and the floor may not paint at the same rate. For the median I'll write a small helper: sort a copy, take the middle value, average the two middle values for an even count, and return 0 for an empty vector. Three rounds is a reasonable default, and it gives a real middle value.

Edge cases: a floor CPU of zero, or widget paints of zero, would divide by zero. That round's ratio then becomes 0, matching the existing ratio lambda's convention. The row loop still prints every contender in order. For floor and widgets it reuses the medians from runs and only spawns a child for modes not in runs. The "above" column still subtracts the baseline's memory, and baseline comes first in the row loop, so that stays correct. When there are several rounds I'll print each round's floor CPU, widget CPU and ratio so the spread is visible. The other ratios (against QMovie, and compact's) still come from single runs through the existing lambda.

Argument parsing currently only looks at args[0] for --seconds. It needs to scan flag/value pairs so --seconds and --rounds work in either order, each clamped to at least 1. The usage comment and the header printf should mention the rounds.

Two robustness fixes ride along. In Play's floor branch, a GIF that ReadFrames can't decode would leave the Blitter with no images, so I'll print an error naming the path and return 1. The write-gifs mode should mkpath the directory first and fail with a message if it can't. Sorting needs <algorithm>.

To check this, I'd run with --rounds 1 and confirm the output matches the single-run shape, with no per-round line and "1 round". With --rounds 3 the per-round line should list three triples, and the reported median should be one of them. Argument order should not matter, and write-gifs into a fresh nested path should create it.